In `formatAmount`, the zero result ("0", then the current decimal separator, then "00") is assembled by hand in two places: once for an exact zero and once for a value that rounds below the shown precision. Both spots should give exactly the same text, and keeping the two copies in step is easy to get wrong.

Today `formatAmount` builds the zero text line by line in two branches. One is the `value.isZero()` early return. The other is the `wanted < 0` branch, for values that are too small once rounded, where no sign is printed. Both write "0", then `decimalSeparator()`, then "00" into `out`. I want a single small helper that returns this text, placed just above the constants, so both branches simply return it. I prefer that over folding the two conditions into one check. The second case only becomes known after the digits are expanded and `wanted` is computed, so merging them would reorder the logic for no real gain.

The output has to stay the same, including whatever separator is in force when the call is made. That is why the helper calls `decimalSeparator()` each time rather than caching the text. A test should pin down that a true zero and a tiny positive or negative value both format to "0", the separator, and "00", with no minus sign.